Several link parsers (the user@host:port URL reader, vmess, hysteria, wireguard) each repeat the same steps: split "host:port", turn the port into digits, and store "server" and "port" on the node. The copies differ in how they combine errors, some ORing return codes together. I want one shared behaviour so all parsers store the server the same way.

Each reader calls link_host_port on a host:port string, writes the port into an eight-byte buffer with text_put_number, then calls node_set_text for "server" and "port". link_read_url checks each node_set_text result with != 0 and returns -1. The vmess and hysteria paths OR the two results together instead. Wireguard mixes them into a larger OR chain. So the copies report failure in slightly different shapes, and each one repeats the buffer and the conversion.

I'll add one helper, link_set_server(link, text), next to link_host_port. It takes the text, edits it in place as link_host_port does, and returns 0 or -1. Every caller can then collapse to a single call. For vmess, rc now comes straight from the helper, so a bad address still gives -1 and the later checks still gate on rc == 0. I also need to declare the helper in the shared header with a short comment. Tests should pin two things. First, a valid link, including a bracketed v6 vmess address, still stores the same server and port. Second, a bad port is still refused with the same reason from link_host_port.